Frames taken off the bus are counted in the buffer statistics, but the trend and recording views see them through a separate path that does not match. The frame accepted by the initial one-second read never reaches the trend or recording at all. When the channel has no arrival stamp, the count uses the current clock while the taps show the frame at time zero, the earliest time. Every accepted frame should reach the count, trend and recording with one and the same arrival time.

Right now `recordAccepted` asks the channel for the last arrival time with `canGetLastArrivalMicros`. If the query fails or returns a non-positive value, it falls back to `steadyMillis()` for the count. `tapAcceptedFrame` takes the handle and queries the stamp again on its own. A failed query there leaves `arrivalMicros` at 0, which consumers draw as the earliest time. So one frame can get two different times. On top of that, `firstRead` only calls `recordAccepted`. Only the read loop in `KVCanReadThread` also taps, so the first frame is counted but never handed to the trend or recording.

I'm folding both steps into one helper, `takeAccepted`. It reads the stamp once and, if the stamp is missing, substitutes `steadyMillis() * 1000`. It then passes that same microsecond value to `acceptedFrames.record` (divided to milliseconds) and to the taps. That means `tapAcceptedFrame` takes an arrival time instead of a handle, which lets the tap code drop its canlib include. I'm using the helper in both `firstRead` and the worker loop, so neither call site can forget half of the work. The helper passes the same `data` buffer the reads fill, which is probably shared at file scope. The header comment on `tapAcceptedFrame` needs to say the time is on the monotonic clock, which the fallback assumes matches the channel's stamps. The fallback only has millisecond resolution, which is fine for both consumers.

A test should fake the stamp query to fail and check that the count and the tapped frame carry the same non-zero time. A second test should check that a frame accepted by `firstRead` shows up in an open trend or record tap.